The AES key messages (key too short, a character not one byte wide, key stored with AES 128 ticked, key stored but AES 128 not offered in this mode) are fixed English strings that translation tools never pick up. They should be extractable for translation and shown in the technician's language once a translation is loaded. Without one, they must read exactly as they do today.

Today the aestexts namespace holds inline const QString values built with QStringLiteral. They are made at static initialisation and carry no translation context, so lupdate never sees them. Calling tr() on them at the point of use would not help, because the extractor only finds literals marked in the source. Calling tr() right where they are defined would not work either: these are namespace-scope constants with no QObject context, and they are created before any translator is installed. So I keep each text as a constexpr pair of context and source literal, marked with QT_TRANSLATE_NOOP under the context "AesTexts". It is then translated when it is shown. The link, link-test, counter and diagnostic texts get the same treatment, each under its own context, so the shared header shell/fixedtext.h gets included here.

The English wording must stay word for word. The code that uses these constants still needs a look: KeyStoredAesOn and KeyStoredAesNotOffered probably feed the outcome of AesKeyStored, and TooShort and NotOneByte feed the key check. Wherever a QString is expected now, it has to get the translated text. A test should pin the context "AesTexts" and the unchanged source texts, and check that with no translator loaded the displayed text equals today's English.